Dropping files on the window runs the whole conversion batch, modal confirmation box included, inside the drop handler. The drag source stays blocked until that returns. Separately, two dropped files that map to the same MP3 are both started, so one overwrites the other. Drops should return at once, and each output should be written only once, with clashes reported.

Right now dropEvent and the input box's event filter pass only the mime data to Form_OLEDragDrop. That function shows the over-limit message for more than 32 files, or the file listing with an OK/Cancel question, and then calls Execute_choosefilename for each file, all inside the drop. The drag source cannot leave its drag until the drop returns, so the user is stuck behind a modal box. Execute_choosefilename also has no memory of earlier outputs in the batch. Two inputs whose derived names match are both converted to the same MP3.

My plan is to pass the QDropEvent itself. The drop handler accepts it as a copy, copies the file list out, and hands the work to a new convertDroppedFiles through a zero-delay QTimer::singleShot. The limit check, the confirmation and the loop then run from the event loop. Drag-enter and drag-move on the input box still only get takeAsCopy, and drops there never insert text.

Execute_choosefilename takes a BatchOutputs that records the outputs already claimed, so a second input aimed at a taken MP3 is not started. After the loop, if hasClashes() is true, one error box shows clashReport(). The QMimeData forward declaration is no longer needed in the header, and BatchOutputs needs one. The loop stops on ProgramEnded, and on LaunchFailed it reports the failure first and then stops.

A test should pin down that a batch starts each output once and that clashes come back for reporting.